When a child window is destroyed, a live display is never told that the area it covered has changed. The stale child image stays on screen until something else redraws that spot. Destroying a child should mark the whole place it last showed as changed in its top-level window, just as hiding, moving or resizing it does.

Today `DestroyWindow` clears `WS_VISIBLE` on the record, then calls `platform::LeaveWindow` and `platform::DestroyTree`. Change gathering now remembers where each window last showed (`shownAt`, in top-level coordinates). A child that merely hides is caught when the walk over the parent's children reaches it. A destroyed child probably never gets that far: it leaves the tree before the display next asks, so nothing reports its old place. The fix belongs here, before the tree is torn down. If the record has a parent and a non-empty `shownAt`, I mark that rectangle on the root window's surface.

Top-level windows are skipped, since `shownAt` is measured in their own coordinates. Descendants of the child are probably clipped inside its area, so touching the child's rectangle should cover them too. Owned windows are already destroyed one by one just before this point. A test should resize a child, destroy it, and expect only the shrunken rectangle to be reported.